The access guard gets its session-user check from the real-time handlers module. That puts the request-side guard on top of WebSocket code. The check that a signed session's user still exists belongs with the user model and the app's session handling. Both the guard and the real-time handlers should use it from there.

Today `session_user_id` and `session_of_existing_user` live in the real-time handlers file. The first compares the session's username and id against the user row, so a user deleted and recreated under the same name does not match. The second decodes a Cookie header through `core::app()` and then checks the user. The guard includes the real-time handlers header only for these two functions. That inverts the layering: a plain HTTP guard ends up depending on hub code. The id check is a question about users, so I move it into `pos::model` next to `find_user_by_username`. The users header then needs the http header for `http::Session`.

Going from a cookie to an existing user is an app concern. It sits beside `session_of_cookie` and uses the app's own pool, so I make it an `App` member rather than a free function. Because it is a member, it no longer has to reach through `core::app()` for `session_of_cookie` and `pool()`. In the guard, `current_user_id` calls `model::session_user_id` and `realtime_session_allowed` calls `core::app().session_of_existing_user`, and the include of the real-time handlers header goes. `live_session` switches over as well. Behaviour should not change. Tests should still reject a missing id, a mismatched id after the user is recreated, and an invalid cookie.